Printing, and writing to a PDF file in particular, cannot be stopped once it has started. Today the print interface takes a finished image and a job name, and it asks where the PDF goes only in the middle of the job. Because of that, a long real-size print at a chosen resolution has no way to be cancelled part-way. I want a user to be able to stop a job while the picture is being drawn, and a stopped job should leave nothing behind: no PDF, no hidden scratch file and no printer job.

At the moment QtPrinters::PrintPages takes a QImage. It asks choosePdfPath_ for a destination when the PDF-file entry is current, converts the image to RGB32 and wraps it in PictureRows. It then streams PdfPieces either through WriteFileAtomically or through PrintPdf. The file dialog is buried inside the job, and a cancel can only come from that dialog. The picture also has to exist whole in memory before the job starts, which rules out rendering rows on demand at a chosen dpi.

My plan is to split the work in two. Target(jobName) picks the destination: it asks for the PDF path and returns nullopt when the user cancels, and for a printer it returns the printer name. PrintPages then takes that PrintTarget and a PictureRows directly. For cancelling mid-job, I will let the row callback throw PrintCancelled. The other way would be a cancel flag threaded through PdfPieces and the writers, but that touches every layer. A throw unwinds through WriteFileAtomically, which should remove its scratch file as the exception passes. I still need to check that it cleans up on unwind, and not only when it returns an error. The same check applies to PrintPdf and the printer job. The caller catches the exception and maps it to PrintOutcome::Cancelled. The fake printer used in tests has to copy the rows into a QImage so that existing assertions keep working.

For tests, the PdfPrinting fixture's Print helper will take a cancelAtRow argument and throw at that row. After a cancel at row 215 of the 430-row board, the test should find the directory completely empty, hidden files included, so that a leftover scratch file fails it. The case where the user cancels the file dialog must still produce a Cancelled outcome with no failure text.